When the patch cycle asks the tree again for the same face after each split it causes, every refill of that face's lowest-allergen list costs about as much as opening every leaf beyond the face's plane. This is slow on fine surfaces, where the next allergen usually lies a few face numbers further on. Re-asking should find those nearby answers cheaply, give exactly the same results, and stay tunable and testable through CandidateRules.

Today, when a face asks again, lowestAllergenAgain serves answers from a list of its lowest allergens that listAllergensByTree fills listedAllergens at a time, starting at asker_.from. Each refill is a tree query. On a fine surface the faces are numbered along the surface, so the next allergen is usually close to the last answer by number. Making the list longer would not help, because the query's cost comes from the leaves it opens, not from the list length. I would rather first test a bounded run of faces from asker_.from on, one by one, and query the tree only when that run holds no allergen. The run length becomes a new rule, againScanFaces, defaulting to 1024.

The scan skips faces outside the patch and the face itself. On a hit it sets from to that face. On a miss it moves from past the faces it tested, so the later list starts after them. If from reaches the face count, I mark the asker as having none and return -1 instead of querying. The rules comment and the Asker comment both need updating. Tests should pin down three cases. With againScanFaces 0, the list paths and their refills must still be exercised. With a scan of 3, some answers must come from the scan and some from the lists. And on the torus, where one face asks again split after split, results must match the plain cycle.